The guarantee that the interrupt cleanup leaves alone files it no longer owns is checked only by calling the cleanup routine by hand, once, in the test process itself. That check does not prove what happens when a real second interrupt arrives. It also runs on the process-wide state of the test binary rather than in a throwaway process, and it is not repeated for each interrupt signal. The test should show that, during an actual second interrupt, a temporary name reused by someone else after a file was committed or aborted survives, for every handled signal.

There are two tests for the interrupt handler today. ASecondOneEndsTheProgramAndRemovesItsTemporaryFiles runs a death test for each signal in InterruptScope::kSignals. In the child it opens a FileWriter over an existing kept.mid and hands a second writer for new.mid to a CommitGroup, then raises the interrupt twice, and expects only kept.mid with its original bytes to remain. TemporaryNamesOfFilesDoneWithAreLeftAlone runs in the test process. It makes one writer that commits and one that aborts, both with a fixed temporary name, plants a foreign file under that name, and calls removeTemporaryFiles() directly.

The weakness is in the second test. It never goes through the signal path, so it shows only that the cleanup routine behaves when called by hand, not that the handler calls it and that the registry is still correct at that moment. It also touches the test binary's own global registry, which can leak into other tests, and it runs once rather than per signal. Calling removeTemporaryFiles from a test also ties the test to a function that is probably best kept internal. Whether anything else still relies on it needs a look.

I'd rather fold that scenario into the death test than wrap the old test in its own EXPECT_EXIT. The death test already sets up the exact moment that matters: an open writer and one waiting on a group flush. Adding the committed and aborted writers to the same child checks that the handler removes the right temporary files and skips the ones it no longer owns, in one real run for each signal. The committed and aborted writers are created first with the fixed name generator. After that the foreign file is written under the same name, and only then is kept.mid opened and new.mid queued. That order means the foreign file exists before the interrupt and after both writers have dropped their claim on the name.

Some edge cases need care. done.mid is committed without any write, so it stays in the directory as an empty file, and the expected listing becomes the foreign temporary file, done.mid and kept.mid. The writers for kept.mid and new.mid use the default name generator, so their temporary names should not collide with the fixed one. Any setup failure in the child exits with code 2, which the KilledBySignal matcher will reject. kept.mid must still hold its original 1, 2, 3.

After the merge the standalone test goes away, and the comment on the merged test should also state that a name reused by someone else stays. The test should pin down three things for every signal. The process is killed by that signal. The in-flight temporary files are gone. The reused temporary name and the finished files are untouched.